A download is handed only a file path, and it opens that path's parent folder on its own, or makes it at the first response if the folder is missing. The folder the partial file is written and renamed in should be the video cache folder the caller already holds, not one reached again by path.

Right now MRURLDownload::create takes a filesystem path. It opens the parent with Folder::open and keeps it in folder_ if that works. If the folder was not there yet, connectionDidReceiveResponse later calls Folder::create on filePath_.parent_path(). So the download reaches its folder by path twice, on its own terms, apart from the cache that owns it. MRVideoCache already holds the cache folder: it opens it through ownCacheFolder and makes it in save(). Letting the caller pass the Folder in, plus a bare name, keeps a single owner of how that folder is found. I could keep the path signature and open the folder inside instead, but that keeps the duplication. filePath_ is now built from folder.folderPath() / name, and the lazy create at the response goes away.

Edge case: a caller with no folder passes an empty Folder{} via value_or. The download then carries an unopened folder, and how it fails needs a look. Other callers need updating: startOrFinishDownloadWithDelegate passes ownCacheFolder(true) and the filename of localPath_, and ownCacheFolder gains a make flag. Tests should pin down that the partial file is still resumed (firstDownload false) and that the sweep still spares running downloads.